When a write fails while recording, the recorder stops, but the line being added is still copied into a buffer that may have no room left. That can run past the end of the buffer. A failed write should end recording cleanly, without overflowing the buffer.

Today put_line checks whether the space left in rec.buffer is less than LINE_ROOM. If it is, put_line calls write_out and then goes on to copy the word at rec.buffer + rec.used. If write_out fails, stop runs: it reports the error, closes rec.fd and sets it to -1. rec.used is not reset, so the buffer stays as full as it was, and put_line then writes past the room it just found lacking. The fix is to check rec.fd right after write_out and return if the recording has ended.

Resetting rec.used in stop is also right, because nothing buffered will ever be written once the file is closed. That reset alone still leaves one copy going into a dead buffer, so the early return is the real fix. Any other caller of write_out that appends afterwards probably needs the same check. A test should make the write fail on a nearly full buffer and confirm that nothing is written past the buffer and that later put_line calls return straight away.